The test name generators in the parameterized test suites name their lambda parameter `info`. That name is probably clashing with another `info` in scope and drawing a shadowing complaint. Rename it so the suites build cleanly, keeping the generated test names unchanged.

Each parameterized suite hands INSTANTIATE_TEST_SUITE_P a lambda that takes a `::testing::TestParamInfo` and returns `std::string(info.param.Name)`. Here the suite is over `KeyCase`, and the index page tests use the same pattern over `ResultKeys`. The parameter name `info` is so generic that it probably collides with some other `info` visible in these translation units, such as a helper, a logging symbol or a macro. That would cause a shadow warning or confusing name lookup. I still need to confirm which symbol it is. The lambda's behaviour is fine. Only its parameter name is the issue.

I'll rename the parameter to `testCase` and leave the body exactly as it is. The generated names such as "RightOnTheLastTabStays" stay identical, so filters and reports don't shift. A shared named generator would also work, but it adds an abstraction for a one-line lambda. The fix must cover every suite that uses this pattern, including the index page suite, and I should search for any others. No new test is needed. The existing suites should compile without the warning and report under the same names.